Every fuzz target carries its own identical copy of a small helper that aborts when an invariant fails. The copies can drift apart, and each new target has to paste the helper in again. The fuzzers should share one assertion helper. The invariants each target checks and how a failure surfaces should stay the same.

Today the property-list fuzzer defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It uses that helper on the result of `propertyListWithData` and on the re-read of each written format. The atom-reader fuzzer and the control-message fuzzer carry the same function word for word. I want one shared header that each target includes first, and the local copies gone. A shared header is better than keeping per-file copies with a common name, because only one definition is left to keep correct. If it also prints where the check failed before aborting, every target gains that at once.

For the plist fuzzer, I remove the local namespace entirely and swap both call sites to the shared check. The conditions themselves stay exactly as they are. The `<cstdlib>` include can probably stay harmlessly. In the atom-reader file, the anonymous namespace still holds `walk`, so only the helper leaves it. The build rules for the fuzz targets probably need a look to make sure the new header is on their include path. Running the existing corpora should still pass, and a deliberately failing condition should still abort the process.